The codec catalogue credits makers unevenly. One maker can appear under several spellings, such as "LEAD Technologies" and "Lead Technologies, Inc.". Some rows named after a known maker have no company at all. The H.26x rows credit a vendor, for example Intel for H.264, when they are ITU-T recommendations.

The catalogue should spell each maker one way, following the original table's spelling where it has one. Every row named after a known maker should carry a company, which may be the maker's successor. The H.26x rows should name ITU-T.

The alias tests should stop copying row text, so that correcting a company name does not break them.

The alias tests for the extended video rows currently hard-code the expected name and company for each case. Examples are "FFmpeg MPEG-4" by "FFmpeg project", and "H.264" by "Intel Corporation" for the original H264 row. Every correction to a company string therefore needs the same edit in the tests. The H264 row is one I intend to change. So I want each case to name only the row that should answer, spelled as the table spells its key. The test then finds that row the same way the lookup does and compares against its fields. A small helper can walk the original or extended table up to the '-' sentinel using VideoCodeMatches. It should raise ADD_FAILURE if no row matches. An extra EXPECT_STREQ on the row's fourCC pins which row answered; "AVC1" should land on "avc1", and "ffv1" on "FFV1".

The data fixes need guards so the drift does not return. I considered a hand-kept list of canonical company strings, but it would go stale just as the copied test text did. Instead I derive identity from the text itself. I take the first run of letters and digits and fold its case, so "LEAD Technologies" and "Lead Technologies, Inc." share the key "lead". This also turns "Xiph.Org Foundation" into "xiph" and "ITU-T" into "itu". One maker's spellings do not share a first word: "DivX, Inc." against "DivXNetworks, Inc.". I add an explicit mapping from "divx" to "divxnetworks" rather than loosen the rule for everyone.

The spelling check collects the original tables' spellings per maker and allows all of them, because the original keeps several of its own. Each of our non-empty companies must then be one of those spellings if the maker appears in the original. Across all of our rows, each maker must be spelled one way. Our rows include the extended video and audio tables and the new SubFormat table. Rows with empty companies are skipped. A floor of more than 50 distinct makers keeps the test from passing vacuously if the tables come back empty. This probably forces some of our rows, such as DX50's "DivX, Inc.", onto the original's spelling; that still needs checking.

For missing companies, I treat a word as a known maker when some row's name and company both begin with it, like "Matrox MPEG-2" by "Matrox". Any row of ours whose name starts with such a maker must then have a non-empty company. Empty first words are excluded. I assert that "matrox" and "intel" are detected, so the rule is not silently empty. The company may be a successor, as with "On2 VP8" by Google, since "On2" is a maker through the On2 audio rows.

For the H.26x rows, I match original names that are exactly five characters, begin with "H.26" and end in a digit. I require their company to be "ITU-T" and expect exactly 10 such rows. A renamed or missing row then shows up as a miscount rather than going unchecked.

Beyond that, NameAudioFormat's second argument now takes nullptr instead of std::nullopt. That probably follows a signature change elsewhere, and every caller needs the same edit. The file needs cctype, map, set and vector included. The original table's H264 and other H.26x companies have to be edited to "ITU-T" for these tests to hold.